JSON that comes from a peer, such as a service reply or a command line, is parsed with no limit on how deeply it nests. Input that is deep enough can exhaust the stack of whatever later copies or walks the parsed value. Such input should instead be refused as not JSON, the same as malformed text, so that one bad reply cannot take the process down.

Right now `redactForDump` and `Client::exchange` call `Json::parse(text, nullptr, false)` directly, and so do the command and OAuth token parsers in the other files. That accepts any nesting depth. The parse itself may cope, but copying, redacting or dumping the result recurses once per level, so something like 100000 `[` can overflow the stack. I'll route every peer-facing parse through one helper, `parsePeerJson`. It returns a discarded value when the depth goes past a bound. That way the existing `is_discarded()` checks already give the right errors: "invalid command: not a JSON object", "oauth2: cannot parse json…", and the not-JSON reply error in `exchange`. Checking depth after parsing would be too late, because the value already exists and has to be walked. Checking at each caller would just repeat the same logic.

Tests should nest 100000 brackets inside an otherwise valid reply, command and token body. They should assert that the call fails and check the error prefix, and that the transport request is not ok. `redactForDump` then falls back to its non-JSON path, which probably needs a look.